The row layout of the herd tables is spelled out by hand in many places. The cow index keeps its count in row 1 and its animals from row 3 of a herd's column. The calf tables keep per-herd counts in header rows 1..nherds and the calves after them, herd by herd. Mating outcomes, the run account and the sire/dam list writer each redo this arithmetic with their own offsets, and the mating code has its own copy of the capacity check. Callers should read and write these shapes by name, with no row arithmetic of their own, so a layout mistake can't creep in at one site.

In the mating outcomes code, a local list_cow reads the count from row 1 of herd h's cow column. It stops with a message if that count has reached kMaxCowsPerHerd, bumps the count, and stores c at row n + 3. process_matings resets each herd by zeroing db.calf2(h, kHerdCalves) and db.cow(1, herd_column(h)) directly. That makes this file the third place that knows the cow index starts at row 3 and that calf headers sit in row h. The run account and the sire list writer have their own offset loops for the same layouts.

My fix is to move that knowledge into HerdCows and CalfBlocks, next to Database. The static HerdCows::list replaces list_cow, HerdCows::clear empties a herd's index, and CalfBlocks::set_count sets a herd's calf header. I make list and clear static on Database& rather than instance methods, because a HerdCows view holds a const table pointer and the writes need the mutable database. I considered keeping a small local helper that calls the view, but that would still leave this file knowing the layout. Deleting list_cow lets me drop the errors and string includes here. The capacity stop has to move into the definition of HerdCows::list unchanged, so a herd that already lists kMaxCowsPerHerd cows still stops the run instead of writing past the column. Its message probably belongs there now.

Both calls in play_out_mating switch to the new listing. One is on the early return for a pregnancy that calves after the virtual date, and one is at the end. process_matings keeps resetting calf2_appended after the loop. Tests should check three things: cows are listed in order with the count in step, the stop triggers exactly at kMaxCowsPerHerd, and the saved cow and calf tables come out byte-identical to before. The other call sites, the run account and the sire/dam lists, get converted alongside so the layout lives in one place.